The benchmark's readRow walks a user row by bare column numbers: it loops up to 31 and switches on positions such as 0, 3, 15 and 5. Nothing ties those numbers to the SQL column list. If the list is reordered or extended, the benchmark silently reads the wrong columns. It should read columns by name and follow the list automatically.

readRow stands in for the user dictionary's read of one row. Right now it loops c from 0 to 31 and uses a switch on raw indices. The integer columns are 0, 3, 15, 16, 17, 19, 28, 29 and 30. The real columns are 5 and 6 (latitude and longitude). Everything else falls to the default. These positions match the order of the old kUserColumns string only by coincidence of copying.

Views.h is gaining a UserColumn enum that names each column in SELECT order, with a Count terminator. Query is gaining enum-typed overloads of isNull, integer and real. So I can include Views.h and loop from 0 to UserColumn::Count, casting each index to the enum. The case labels become Id, IsProvider, HourlyRate, YearsInIndustry, SchoolId, CategoryId, RateProvider, RateDemander and PaidCents, plus Latitude and Longitude for the reals. This is better than keeping ints with a named constant for 31, because a column added to the enum then flows through without edits here.

The classification has to stay exactly as before, so the sum the benchmark produces should not change. A quick run should confirm readRow returns the same value on seeded data.